The cached credential back end remembers "no credential" for a target as firmly as it remembers a stored text. Once a lookup finds nothing, that target stays missing for the life of the process. A credential saved later by another program is never seen, and neither is one that turns up once a locked keyring finally answers. Absent answers should be asked again on every read, while found texts are still read once. Callers such as token refresh also need a way to get the back end's current answer past the cache. That answer should then become what later reads get.

Today `read()` looks in `known_`, a map from target to `std::optional<std::string>`. On a miss it asks the inner back end and keeps any successful answer, including `std::nullopt`, unless `changes_` moved while it waited. The existing test even pins this: `none.svc` is read from the inner back end once across three reads. So a cached "absent" is permanent. Nothing but a write or remove through this same cache can clear it, and the writes I care about come from outside: another program, or a keyring that was locked and now answers.

The fix at the root is to keep only texts. `known_` becomes a map to plain `std::string`, and `read()` stores only when the answer has a value. Absence is then always asked again, and a credential that appears later is read once and then served from memory. I don't want to drop caching altogether, because the chunked store relies on reading each entry once. Failures were never kept, and that stays the same.

Refresh is the second need. It probably has to compare against what is really stored now, not what this process remembers, because rotating refresh tokens make a stale copy useless. I'll add an override of `read_stored()` that goes straight to the inner back end and then records the answer. A text replaces the kept one, wiping the old. An absent answer drops the entry. A failure changes nothing, so the old text stays readable. I could instead add an invalidate call that callers pair with a read, but that costs a second trip and leaves a window between the two.

The delicate part is ordering with reads that are in flight. A fresh answer that finds the credential gone is effectively a change. A plain read that started before it may be holding the old text, and must not keep it. So `read_stored()` snapshots `changes_`, and if nothing finished meanwhile it increments `changes_` as it records its answer. That makes overlapping reads discard theirs. If a write or delete did finish meanwhile, that change is newer than this answer, so nothing is recorded and the counter is left alone. I'll pull the map removal out of `forget()` into a `drop()` helper that runs under `mutex_`, so both paths share it.

For tests, the first one now expects three inner reads for the absent target. After a `put_raw`, one more read should find the text, and a second read should be served from memory. A new test covers `read_stored()`. It should show the new value after an outside change, then zero inner reads afterwards. An injected `no_storage_access("keyring locked")` failure should come back unchanged and leave "new" readable. A removal done behind the cache should give an empty answer, and later reads should get `nullopt`. The race test gains a RemovedElsewhere case next to write and remove. Because `read_stored()` must complete while the first read is still held, `release()` moves into each branch.

`HeldReadsBackend` must then hold only the first read. Its base `read_stored()` probably goes through `read()`. If every read were held, the fresh read would block on the same latch and time out. Elsewhere, the Secret Service back end needs to report a locked-only match as a failure rather than as absent. Refresh callers and their tests, which now seed a stored credential and get an optional result, also need a look.